When the window is uncovered, minimized and restored, or unmapped and mapped again, its contents are not redrawn if no new frame has arrived. The window then shows garbage or whatever covered it until the page changes. While paused it stays that way indefinitely. The window should show its current picture again whenever the window system loses it, paused or not, without redrawing continuously.

Today render_window returns before touching OpenGL when the frame is not new, no full-screen request is pending and WindowReshaped is zero. That keeps the 60-a-second timer free while the page stands still. It also means an expose or map from the window system changes nothing, so the lost contents stay lost. Separately, when PauseState is nonzero a drawn frame is not swapped, so even a forced redraw would not reach the screen. I'll have the window system's hook set a flag, as close_hook does, since it may run with Xlib's display lock held. render_window reads the flag with exchange(0), so each request is served exactly once. The flag counts as "something else" in the early-out test, and it also allows glutSwapBuffers while paused. Reusing WindowReshaped would also force a presentation, but it would not get past the pause, and it mixes up two meanings.

While paused, the redraw shows the page as it stands now: the texture already uploaded, which may be a frame drawn but never shown. After that the pause holds it still. No new texture is created.

The test should check that a paused repaint draws once, reuses the existing texture, shows the latest page and clears the flag, and that the next call stays idle. An X11 test should check that both uncovering and remapping the window set the request.